Every data page (call history, contacts, messages and others) is handed a raw tree node plus the devices root. Each page then works out for itself what kind of source it has, casts the node to reach the phone, finds the devices it can transfer to, and keeps its own idea of what has already been loaded. This logic is repeated on every page, which makes it easy for pages to disagree. What is wanted is one shared way for a page to learn about its source and its transfer targets. Every page of a device should share that device's load state, the cached loads should be clearable, and a device that is plugged in again should start fresh.

Today the pages and their tests go through free functions on tree nodes. The test calls transfertargets::entries, any and choose with the devices root, a node type such as NodeIOSDevice, and the source node, or nullptr when the source is a local database. The chooser also takes a title string. The pages do the rest themselves. CallHistoryMainForm, for example, has sourceKind(), which switches on source_->type, and androidDevice() and iosDevice(), which static_cast the node to _AndroidDeviceItemNode or _IOSDeviceItemNode. ContactsMainForm builds the store path from virtualFolder or cacheDir inline. That duplication is the real problem. The test only exposes it through the transfer-target seam.

My plan is to hand each page a single value, a PageSource, produced by a PageSources registry that lives beside ItemModelMain. A PageSource knows its kind(), its device (ios(), with deviceName() for display), whether it is stored(), storeFile() for a node kind, and its transfer targets. I prefer this to keeping the free functions and adding more helpers. The helpers would still need every caller to carry devicesRoot_ and do the casts. A value also gives me a natural place to hang a per-device session. The page constructors shrink to taking a const PageSource& and a parent.

The test tree needs a real local database node, added with addLocalDbNode, in place of nullptr. A local source is now an actual node that the registry can describe. The target cases stay the same. iPhones offered for an Android or local source are First and Second. For ios1 only Second is offered. A stored iPhone as source still gets both connected ones. For an iPhone source the Android target is Pixel, and an Android source has no other Android target. targets(kind) returns PageSources, so the test compares deviceName() values and checks hasTarget(kind) against whether any targets are expected. I want one distinction pinned down clearly. With only a stored iPhone in the tree, hasTarget is false but anyDevice is true, because a stored phone still counts as a device even though nothing can be sent to it.

The chooser becomes chooseTarget(parent, kind) and returns an optional PageSource. The title is no longer passed in and is probably derived from the kind. If exactly one entry is offered it is preselected, so accepting yields that device: for ios1, the iPhone with uniqueDeviceId U2. If there are two entries, nothing is preselected and accepting yields no value. The old test asserted an iconPath string on each entry. That says nothing about what the user actually sees. Instead, I render each combo item's icon and compare it with the iphone and android resource icons. Across the three dialogs the result should be iphone, iphone, iphone, android. The last one is the Pixel offered to ios1.

Sessions are the new behaviour that needs the most care. For an iOS node, of() must return the same DeviceRunSession every time, so all pages of one device share it. A different device gets a different session, and a local database gets none. forgetLoads() clears every session's lastLoad. Removing a node must not destroy a session that an existing page still holds, so sessions are shared-owned and the registry only drops its own reference. When the same UID is added again, it is a new node and gets a fresh session, even though the old one still reports NodeNotes as loaded.

The other pages move over at the same time. CallHistory, Contacts and SMS replace their includes of TransferTargets, DeviceTreeNodes and the backup/restore thread headers with TransferFlows, and CallHistory also adds DeviceLoads and DeviceRunSession. Their constructors and the code that builds each page's source need checking everywhere they are called.